The "完工日" (finish date) cell in the daily report grid takes any short text, such as "abc" or "1304-10". That text then closes the work-order line with a date that no report can read. The cell should hold only three things: a real finish stamp in the form month, day, "-", hour (for example 1204-14), a seven-digit date, or nothing. Anything else should be refused whole, and the cell should keep its old value. Space and F4 on that cell should stamp it the way a click does. An edit of a byte-limited cell should show how much of the limit it uses, and a cut should say what was dropped.

Today `cellProblem` checks three things: control bytes, numeric-only columns, and the Big5 byte limit. The finish-date column gets only that byte limit, so any seven bytes pass, both at the end of an edit and at save time. `keyDown` knows Delete/Backspace, F2 and F9. Space and F4 fall through to the default, so a keyboard user has no way to stamp the finish date. Only a click in the page does that.

I'll put the format check into `cellProblem` itself, keyed on `layout.finishDateCol`. I won't add a separate check in the page because `editEnd` and the save-time pass both go through `cellProblem`. One rule then covers typing, pasting and flagged cells. It also means a bad date is refused and never cut, since the refusal comes before the length-limit step. The cell keeps `oldText`, which the test asserts. The rule itself, `isFinishDateText`, takes the trimmed text. It accepts empty text. For a seven-character text with '-' at position 4, it reads month, day and hour through a small `twoDigitsAt` helper that returns -1 on a non-digit. Month must be 1–12, day must fit a per-month table and hour must be 0–23. There is no year, so February allows 29. Any other seven-character text has to pass `CheckRocDate(text, "7")`, which is probably how the time-consumption window writes it. "1204 14", "12/4", "12041", "1204-1a", "0000-10", "1204-24" and "1131340" must all fail.

Space and F4 map to a new `KeyDown::Stamp`, but only when `validColumn` holds and the column is the finish-date column. Anywhere else they stay `Default`, so Space in an ordinary text cell still types a space. In the page I'll map Qt's keys onto these codes. Space with any modifier is left alone. A Stamp reuses `cellClick` with the clock, and it does nothing while an editor is open or off a record row.

For the editing feedback I'll add `lengthHint`, which says "heading：已用 n/max 位元組（上限 max/2 個中文字）" and returns an empty string for a column without a limit. I'll also add `cutNotice`, which names the part beyond what was kept. `cutNotice` takes the substring starting at kept's length and clamps it with `std::min`, so a kept text that is not shorter still gives a valid, empty tail. That needs `<algorithm>`. Both go in the header next to `isFinishDateText`. The header comment also needs two new lines: one that describes the finish-date rule and one for the Space/F4 stamp.

The tests should pin down the accepted forms, including padded " 1204-09 " and "0229-23", and a set of rejected ones where the text stays the old value. `cellProblem` must flag "1204-25". Space and F4 must give Stamp only on the finish date. The length-limit test should move its seven-byte case from the finish date to "預排日", because a run of nines is no longer a valid finish date. The hint test should show a mixed text counting 8/100 and the limit of 50 Chinese characters, and the cut notice should name the dropped tail.